The window-manager test harness can only tell its child program which X server to use through DISPLAY. That leaves a real way of starting the program untested: `tarsel -display <server>` run while DISPLAY names a different X server. In that case the program's windows live on one server and DISPLAY points at another. We want the paint-turns check, that parts uncovered during a write get repainted at the next turn, to also run for a program started that way. That means the harness has to be able to set up this two-server situation for a child test.

Today `runUnderWindowManager` does everything inline. It checks for the tools, starts Xvfb with `-displayfd 1`, reads the display number from its output, and builds ":N". It then puts that into DISPLAY for both openbox and the child. There is only ever one server, and the child can only learn of it through DISPLAY. A program launched with `-display` while DISPLAY names another server could quietly open its own connection on the wrong server, and no test would notice. The new test in the paint-turns file needs exactly that case. Its child must get the windowed server another way, and DISPLAY must name a live second server. A dead or unset name would not show whether the program trusts DISPLAY over its argument.

I'll move the Xvfb startup and display-number parsing into a helper in the anonymous namespace, `startXServer`. It fills a caller-owned `Process`, so the server's lifetime stays tied to the test's scope, and it sets an out `display`. Because it uses gtest `ASSERT`s, it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops `runUnderWindowManager` too. The old code reused the `started` timer that belonged to the Xvfb wait; that timer now lives inside the helper. So the openbox readiness loop needs its own `QElapsedTimer`, still bounded at 45000 ms.

`runUnderWindowManager` gets a `ChildDisplay how` parameter, defaulting to `Environment` in the header so existing callers don't change. For `Argument`, once openbox is ready on the first server, I start a second Xvfb of the same size into a `Process other`. Openbox has to come first because it needs DISPLAY pointing at the real server. Then `kDisplayVariable` gets the real display and DISPLAY gets the second one, only in the environment passed to the child. The second server has nothing on it, and `other` must outlive the child run, so it is declared at function scope next to `child`.

The test should pin down three things in the child. First, the application is built with `-display <kDisplayVariable>`. Second, DISPLAY actually differs from that value, so the scenario isn't passing by accident. Third, `uncoveredScenario`, now pointed at the argument's server through `XScreen(display)`, still sees the uncovered part repainted at the next turn and no other queued event run. The existing DISPLAY-only test keeps passing `nullptr` and behaves as before.